The "Last ADC measure" window shows the averaged ADC reading in large bold Courier digits. Up to four digits fit the panel. A five-digit value (readings go up to 65535) is wider than the label, so it gets clipped at both edges and can be misread as a different number. Any value the fuse can report should show in full inside the panel. Ordinary four-digit readings should keep their current full size, and the waiting text and the no-result text should follow the same rule.

Today every path in TForm5 calls adc->setText directly: FormCreate and PrepareMeasure set the waiting "...", Timer1Timer sets kNoResult when there is no link, and otherwise it sets the AvgAdcText result. The label's font is fixed once in the constructor at pixel size 96. Nothing compares the text's width with the label's width. A centred label whose text is wider than itself loses characters at both ends, and that is how a five-digit reading ends up looking like a different number.

I'll route every text update through one private helper, ShowText, declared in the header. I won't reach for a fixed smaller font or fewer digits because I want four-digit readings to stay exactly as they are. The helper starts each time from the full size, which I'll name as a constant shared with the constructor. It measures the text with QFontMetrics::horizontalAdvance, and it changes nothing when the text fits. When the text is too wide, it scales the size down in proportion to label width over text width. Glyph advances don't scale perfectly linearly, so it then steps down one pixel at a time while the text is still too wide, and stops at 8. Resetting to full size on every call matters: without it, a shrunk font would stick after a wide value and the next short reading would stay small. One edge case: this depends on adc->width() being meaningful when the call happens. At FormCreate the layout may not have run yet, but "..." is narrow, so that should be harmless.

The existing window test already drives a five-digit value through the form. After that run it should check that the advance of the shown text at the label's current font is no wider than adc->width(). It should then feed a four-digit reading (0x270F), run Timer1Timer, and check two things: the label shows "9999", and the pixel size is back at 96.